After Reset(), the modulated Hadamard/Kronecker decay network does not always behave like a freshly built one. If the modulation depth was changed while running, and it was still ramping toward the new value when the reset came, the reset network carries over the partly ramped depth. A new stream then starts from a depth that no new network with that setting would have, so output after a reset differs from a fresh network's. The intent is that a reset network with a host position set answers exactly as a fresh one.

The existing test builds a used network and a fresh one with the same rate and depth (2.5 and 0.7), runs noise through the used one, resets it, sets the same mod phase on both, and expects identical output. Because both start at 0.7, the depth never ramps, so the test cannot see what Reset does with a depth that is still moving. In practice a host calls SetModulation and the depth glides toward the target. I expect Reset currently clears the delay lines and phase but probably leaves the modulator's current depth mid-ramp. A stream started after that would sound different from one started on a new network.

The fix belongs in Reset: it should settle a pending depth change so the current depth equals the target, which is the depth a network built with that value starts at. I shouldn't restart the ramp from the old construction depth or keep the partial value, since a new network built with 0.7 starts at 0.7, not at some earlier depth. Rate changes probably need the same treatment, and I still need to look at what else SetModulation leaves pending.

For the test, I'll loop over two starting depths. With 0.7 nothing ramps, and with 0.2 SetModulation moves the target to 0.7. After Reset and SetModPhase, Modulation().CurrentDepth() must match the fresh network's value exactly. The empty-block check still holds, and block output must be equal, not just close. I'll tag the depth and output assertions with the start depth so a failure names the case.